The benchmark compares rates of cases within a mode, but each case runs all its repetitions back to back. A burst of load from other work on the machine can then skew every repetition of one case and distort the comparison. Repetitions of all cases should run in a shuffled order. A flag given on the command line should still take precedence.

Right now main strips the bare-frame option via takeBareFrameSeconds and then passes argc and argv straight to benchmark::Initialize. Google Benchmark's default is to run all repetitions of one case before moving to the next. A spell of outside load therefore lands on one case and makes its rate look worse than its neighbours'. The library's random interleaving option shuffles repetitions across cases, and that is the behaviour I want by default.

I could call a setter or change the flag in code, but injecting the flag as an argument keeps Initialize in charge of parsing it. I put it at position one, right after the program name, so any user-supplied --benchmark_enable_random_interleaving comes later. I expect the later one to win, which lets a command-line choice override mine. That precedence is worth checking in a test. When argc is 0, I insert at the start instead. I build a copy vector and pass its count and data. This leaves the original argc and argv untouched. Nothing later in main should read argv expecting the stripped arguments, and that still needs a look.